The JPEG encoder only accepts a bitmap header and a block of rows. It assumes every row is padded to 4 bytes and infers the row order from the sign of the height. The decoder now hands over pictures as packed top-down rows at 3 bytes a pixel with no padding. When a width makes a row length that is not a multiple of 4, the encoder reads at the wrong offsets and shears the image. The encoder should read any picture through its own stride. It should reject a stride shorter than a row, and reject an empty picture.

Right now the encoder is driven by a BitmapInfoHeader. SetParameters takes the width from biWidth and the height from the absolute value of biHeight. WriteRows treats a positive biHeight as bottom-up and steps between rows by RowStride24 of the width, which pads each row to 4 bytes. For a width of 64, a packed row of 3×64 bytes already lands on that boundary, so it happens to work. For a width like 33, the packed rows are 99 bytes but the encoder walks them as if they were padded. Each row starts a little later than the one before, and the picture shears. The decompressor and the preview sink now trade in picture views that carry a top pointer, a width, a height and a stride, so the encoder should take the same thing.

I'll have EncodeJpegPicture take a picture view. The dimensions go straight into the compressor, and each scanline is fed from the view's own rows, top row first. I considered keeping the header and adding a packed flag. I'm not doing that, because the stride already says how rows lie in memory, and it works for padded bitmaps too. Before touching libjpeg, the encoder should refuse bad input: a stride shorter than 3 × width means rows overlap, and an empty view has no rows. Either one should give a failed result with failedStage 0, before any compression stage runs. Callers that still hold a bitmap probably need to wrap it in a view first, and that still needs a look.

The test should build packed top-down rows from the two-tone picture at widths 33 and 64, and pass a stride of exactly 3 × width. It then encodes, decodes, and checks that the top row stays red and the bottom row stays blue every 8 pixels. It should also check that a stride one byte short, and a default view, both fail at stage 0.